With smooth motion on, the measured cost of a frame leaves out the readback, the pause label, the notice and the buffer swap. It is also recorded only for frames between steps. Frame pacing therefore underestimates how long frames really take. The cost should cover the whole display pass, swap included, on every smooth-motion frame.

Today onDisplay times only the drawSmoothFrame call. It stores the result in smooth.frameCost, and only when `between` holds, which means no step frame is owed and smooth.kept is set. Everything after that goes unmeasured: the readback, drawPauseLabel, drawNotice and glutSwapBuffers. The swap can block on vsync, so it may well be the biggest piece. Whatever schedules nextFrameTime from frameCost is probably working from a number that is too small. Frames that settle an owed step frame leave the old value in place.

I'll take the start time at the top of onDisplay and, after glutSwapBuffers, record frameCost on every smooth-motion frame, dropping the `between` condition. With smoothMotion at 0 I skip the clock read and leave frameCost alone. I'll update the field comment so it says the swap is included. I still need to check how the pacing code uses frameCost, because it may assume step frames never count. A test should show that frameCost is updated on step frames too and that it covers the swap time.